A second launch's "hangup" request makes the main window freeze until the held link's device confirms the hang-up, and a terminal can keep that going for minutes. During that time the window stops answering, and a lost display or a request to end the program goes unnoticed. The hang-up should run without blocking the window, still report its outcome, and refuse cleanly while a dial is in progress.

Today OnIpcHangUp calls HangUp on the GUI thread and logs the reply, so the GUI thread waits for however long the device takes to confirm. The control already runs a second launch's dial off the GUI thread through DialUpInBackground. I'll give the hang-up the same treatment: HangUpInBackground starts HangUp on the control's thread and calls `done` there. The handler then only logs the result, so the window keeps answering. If the link is dialing, the handler answers at once with "dialing in progress can't disconnect. try again later". If there is no held-link control, it reports "warning: previously disconnected" itself. If a background hang-up is already running, it logs that one is under way and doesn't start another.

Running hang-ups off the GUI thread means two of them can now overlap, for example one from the control port and one from the window. HangUp therefore needs a mutex so a second hang-up waits and gets the first one's outcome. It also needs a hangingUp flag so NetworkStatus and HoldsLink keep reporting the link as up and held while the hang-up is in progress. The signal handler should start the end-of-program bound on hang-ups right away, because the GUI thread may itself be waiting on one. EndLinks should release the workers through the frame's own ReleaseWorkers, the same way an orderly end does. A test should run two overlapping hang-ups against a terminal that never confirms. It should check that the status stays up during the first, that the second returns kHangUpNotConfirmed after asking the terminal again, and that the link stays held afterward.